Several CLI commands that work on an event file each carry their own copy of the same scaffolding. One copy reads a race's racer grid into a row table. Another makes sure the event files are released when the command ends, and a third switches the file to another race and then restores the previous current race. Today this lives as private helpers and ad hoc local structs inside single commands. It should be shared so other commands can reuse it with the same behaviour.

Right now the racers command builds its grid through a file-local ReadGrid. That function sets up a TRacerGridLoad sized by db.NumberOfRacers(), adds each race entry from 1 to count, fills race points from friFValue, and copies the rows into a TRacerRowTable. It asks the db for the racer count twice. CmdMarkLosers declares a local struct whose destructor calls TSkiRacerDB::ReleaseAllDBs(). It also declares a TRaceBack struct that remembers stream.RaceID() and puts it back on exit, swallowing std::exception so the command's own error is the one reported. Any new command that edits a race other than the current one would have to copy all of this again.

I'll move these into the shared CLI event code next to CheckedRace and TRaceDigitsScope. ReadRacerGrid keeps the same logic but reads the count once. TRaceSwitch takes the stream and target race, records the current race, and calls SetRaceID only when the target differs. Its destructor restores the race only if it changed, inside the same try/catch. TCloseEventFiles just releases all DBs on destruction. Using named RAII types rather than free functions keeps the guarantee that cleanup runs however the command exits. The declarations go in the matching header, which probably needs the stream type declared and the grid header available. The racers command switches both of its grid calls to the new name, and mark-losers uses the two guards in the same order as before.

Tests should pin down a few things. Mark-losers on a non-current race should leave the file's current race unchanged afterwards, including when the command throws. Racers output, including Bibbo ordering, should not change.